The diagnostic tool's tests cover a service that is absent, but not one that accepts the connection and then never acknowledges the handshake. In that case every command should give up when its own readiness wait runs out, not when the longer status, enable or packet-action waits expire. It should then print its usual failure message and send the service nothing. Without a test for this, a command could quietly start hanging on a stalled service, or send requests to it. Each command needs this checked on its own.

The fixture already has a test for the case where no service is listening: the command reports that it failed to connect and finishes quickly after the readiness wait. A silent service is a different path. The connection succeeds and the client waits for the handshake acknowledgement, so a different timeout could end the wait. The fake service can be set to this with its silent ack mode, and it can count handshakes and report when the client has disconnected. That gives me what I need to check that each command reached the service, waited, and then let go.

I want the readiness wait to be the only thing that can end each call. So I set readyMs to 300 and raise statusMs, enableMs and pktActionMs to 60000. If a command comes back after at least 300 ms and well under 3000 ms, it gave up on readiness and did not fall through to one of the longer waits. I set pktActionRetryMs to 10 so that retry spacing does not inflate the timing for the packet-action commands.

I would rather use one table-driven test than thirteen separate ones. Each entry names the command flag, holds a lambda that calls the CKTDiag method, and holds the exact text expected on output. Most commands print only the standard "Failed to connect with Service." line. The -c packet capture start and stop and the packet action set and clear have their own failure messages. -m adds "Failed to set log size, KTCom is not ready" after the connect failure. The text is pinned exactly, so any change in how a command reports this failure will show up.

For each case the test also checks that the handshake count goes up by one. That proves the command really connected and did not fail early. It then waits for the client to be gone so the next case starts clean. At the end the fake's message list must be empty, because nothing may be sent before the handshake is acknowledged. Alongside this, the log-collection tests need a matching case: a silent service should cost only the readiness wait, and the archive should still be written.